The entry window's automatic last price of a product still joins the note lines to the notes and sorts every line of that product. For a product with a huge sales history, such as one sold on 100 000 lines, it therefore gets slower and slower. The lookup should cost the same few reads however many lines the product has. The price source that makes this possible must always match the lines and notes after any kind of edit, or the window will suggest wrong prices.

Today LastPriceSql reads shdcb left joined to shdzb through IX_SHDCB_SPMC_XHGG. It orders by z.ywrq desc, z.lsh desc and takes the first row. That means fetching and sorting every line of the product, so the cost grows with the product's history. The fix is a table, shdjg, that holds each line's lsh, xh, spmc, xhgg and dj alongside its note's wldw and ywrq. It gets descending indexes on product, and on product plus customer, so that "first 1" walks the index and stops. The triggers or procedures that keep shdjg current, and the DDL, still need a look in the other files.

The risk is drift. shdjg has to follow every edit that could leave it stale: a line's price changed, a note's key or date changed, a note moved to another customer. That is on top of the inserts, deletes and quantity updates the existing test already makes. So the test should pin down equality. In checkKeptTotals I'll compare shdjg row for row against shdcb joined to shdzb on lsh, ordered by lsh, xh. In the edit batch I'll add three cases: a dj bump on No-000024, a renamed lsh with ywrq moved three days on No-000025, and wldw switched to another partner on No-000026. Each exercises a different path that must cascade into shdjg.